A caller that holds a lock of its own, such as the update session sending lines under its send lock, cannot queue a string on the comm port without risking a wait inside the port for transmit room. Today a string can also enter the queue partly. The port should let such a caller queue a whole string at once or not at all, and never wait. It should say whether there was no room, the string can never fit, or the port is closed, so the caller can wait for room on its own terms without holding its lock.

Today TransChar, TransString and TransBlock go through QueueBlock. QueueBlock counts a block against FTransBlocks and, while the limit of queued blocks is reached, runs FOwner.processPending and WaitStep until room appears. So TransString can wait, and it commits one block at a time. A long string can sit in the queue half-counted. The update session calls TransString under sendLock_ and only gets away with it because its lines stay small. I want a non-waiting entry point, TryTransString. It splits the string by FBufLenTrans, with a floor of 1, into the blocks it needs. It returns TooLarge when that count exceeds kMaxTransBlocks, because waiting could never help, and Closed when the port is closed or has no transmit thread. Under FCountLock it checks the free room and returns NoRoom if the string does not fit; otherwise it counts the bytes and blocks for the whole string in one step.

For the commit to be all or nothing, PostCounted takes a vector and posts it in one Post call. On bad_alloc it gives back the full byte and block count. QueueBlock wraps its single block in a vector. An empty string counts as Queued. Splitting the string can also hit bad_alloc; I report that as NoRoom. SendText then loops: on NoRoom it drops the lock and waits on its wakeup; on TooLarge or Closed it marks the link lost. A test should set a transmit block length of 1 and hold writes. It should pin down that the call returns Closed before open, TooLarge for 33 bytes and Queued for 30. Then "ccc" should get NoRoom with the length still 30, and "dd" should get Queued. Finally the written output should be exactly the 30 b's followed by "dd".